`--create` writes a repository that nobody can check for origin. I want to sign a release at creation time. With `--sign` and a minisign secret key, plus `--passphrase-file`, `--product`, `--release-version` and `--expires`, the run should list every repository file with its SHA-256 and sign that list together with a statement naming the product, version and expiry. An unsigned run into the same repository should drop any old signature. If the key needs a passphrase and none is given, I should be asked for it. Pressing Ctrl-C at that prompt must leave my terminal echoing again.

Today `RunForm` builds a `CreateOptions` inline in the Create case. It copies progress, jobs, owner, group, keep patterns, stage directory and repository directory, then calls `RunCreate` with that alone. `Run` parses the command line, constructs a `CSignalGuard`, and only then runs the form. The new signing options (key path, passphrase file, product, release version, expiry) would have to reach `RunCreate` through that same copy. The ordering matters for the key. If the passphrase prompt happened inside `RunCreate`, it would run under the guard. An interrupt there would probably end the process abruptly, leaving the terminal with echo off.

So I load the key in `Run`, before the guard exists, and only for `CommandForm::Create`. At that point a signal still reaches this thread. An interrupted prompt unwinds normally and restores echo. Help, Version and Verify never touch a key. Because `Run` and `RunForm` both need the same `CreateOptions`, I move the field-by-field copy into one helper, `CreateOptionsOf`. The key loader and the create run then cannot disagree about paths or release fields. `RunForm` gains a pointer to the loaded key and passes it on. The loader's result is owned by a `unique_ptr` in `Run`, which is probably null when no `--sign` is given.

The tests still call `RunCreate` with options alone. That form needs a look: it should load the key itself before doing any work. Tests should pin down three things. A signed run writes `SHA256SUMS` covering the table and every content file, and its signature carries the release statement. A later unsigned run removes both files. Key and passphrase-file refusals happen before anything is read or written.